When a transpose pushes notes past the MIDI range and they are dropped, the status bar message does not say the transpose caused it. It should read "Transpose: N notes moved outside 1 to 127 are left out", singular when one, so users know why notes are missing.

Right now FrmZon::wire connects Runner::notesLeftOut to a status bar message built with tr's %n plural form: "%n note(s) moved outside 1 to 127 left out". That works, but the message never names the transpose, and "note(s)" reads awkwardly. I want two explicit sentences instead, "Transpose: 1 note moved outside 1 to 127 is left out" for a single note and "Transpose: %1 notes … are left out" with arg(noteOns) otherwise. I branch on noteOns == 1 rather than keep %n, because %n leaves the plural forms to the translation files and I want the verb agreement spelled out in the source strings. Translators get two plain strings instead of the plural machinery. Other places that may show this text probably still need a look.

The test should pin the exact plural wording. In the existing test I load cadenceFile(110), save it as high.mid, set the mix transpose box to 5, and click CmdFastDetect. The V chord's top note, 124, goes past 127 in each of the four rounds, so I expect "Transpose: 4 notes moved outside 1 to 127 are left out" as the status bar's current message.